The game's visible text can't be translated today. The profile-file error messages, such as a path that cannot be written, a path that is not a regular file, one that is too large, one that cannot be read, or a blocking folder, are fixed Japanese literals. Users running under another locale should see these messages in their own language once a translation exists, the same as the menus and game captions.

Right now this profile-handling code builds every error with QStringLiteral. CannotWrite produces the "%1 に書き込めません" EWriteError. CheckProfileFile throws EReadError for a blocking folder, a non-regular file, an oversized file (the size limit comes from kMaxFileSize >> 20, in MiB), and a failed read. Literal strings never pass through the translator, so the message catalogue can't pick them up and the runtime can't swap them. The form code is moving to tr(), but these are free functions in an anonymous namespace and a plain function, not QObject members, so there is no tr() to call. The workable route is QCoreApplication::translate with an explicit context. I'm using "Profile" so the extraction tool groups them sensibly. That means including QCoreApplication here.

The .arg calls must stay after translate, so the placeholders get substituted into the translated text. For the size message, %1 and %2 have to keep their numbers so a translator can reorder them safely. The Japanese source text is unchanged, so behaviour with no translation loaded stays the same. One ordering concern: translations install at startup before any window is built. A profile check that runs earlier than that would still get the source text, and I should look at where CheckProfileFile is first called. A test should confirm the untranslated messages still format path and size exactly as before.